When the weekly report is saved as a PowerPoint file, the text in the PPT title box never reaches the file's document properties. Other programs therefore show no title for the saved presentation. The saved file's title property should match what the user typed in the title box.

Right now ExportWeeklyReport creates the presentation and adds the first slide. It never copies frmMain.txtTitlePPT into the presentation, so the saved package carries no title taken from the form. The writer now records a presentation Title and creation time in docProps/core.xml, which the writer's own tests check. So the fix on the report side is small: set report.Presentation().Title from the title box right after Presentations.Add(), before any slide is built. That is simpler than patching the file after saving. The Excel export gets the same treatment through its own title box.

This file tests the saved presentation end to end. I want a test that puts Korean text into txtTitlePPT and runs a normal summary. It should then read the written package and parse docProps/core.xml with pugixml. The test must first assert that the core.xml part exists, then that cp:coreProperties/dc:title holds exactly the typed text. The Korean text checks that non-ASCII characters survive the round trip.